The header's portable fallback in WriteSmallDecimal has its own copy of the fixed-width digit-pair loop. A separate source file has an identical loop as a file-private helper. The two copies can drift apart. I want one definition of "write the last N decimal digits, leading zeros included" in the header, shared by both places, with no change to output.

In the non-fast-path branch, WriteSmallDecimal counts digits for values below 10^6. It then writes them right to left, two at a time from kDigitPairs, and writes a lone leading digit when the width is odd. The other source file has a private WriteDigits in its anonymous namespace with exactly the same body, which it uses for fixed-width output with leading zeros. I move that routine into the header as an inline function in number_text, placed after the kDigitPairs declaration it depends on. The fallback then reduces to computing a const width and returning WriteDigits(value, width, out). The other file drops its private copy and brings the name in with a using-declaration, next to the existing ones. I keep the routine inline so the fallback costs no call, and I leave the fast-path branch alone.

Behaviour has to stay byte-for-byte the same. A test should cover WriteSmallDecimal at each width boundary (0, 9, 10, 99, 100, 999999), and WriteDigits with odd and even widths where the value has fewer digits than the width, so the leading zeros come out. If other files also include this header, they could clash on the name, and that still needs a check.